TSpeedBar's button width and height setters each carry their own copy of the same follow-up work: refreshing the grid, growing the bar to fit a row or column of buttons, and re-laying out items. Keeping two copies risks them drifting apart. Changing either dimension should go through one shared path with identical behaviour.

Today SetBtnWidth stores btnWidth_, sets bit 4 in scaleFlags_, then calls UpdateGrid. Unless loading_ is set, it widens a vertical bar to at least 2 * btnOffsetHorz_ + btnWidth_, or heightens a horizontal one to 2 * btnOffsetVert_ + btnHeight_, and finally calls ResizeItems. SetBtnHeight stores btnHeight_, sets bit 8, and then appears to repeat that same sequence. Any fix to the sizing rule would have to be made twice.

I'll move the shared tail into one private member, buttonSizeChanged, declared next to UpdateGrid in the class. Each setter keeps only its own field and scale flag, then calls it. I prefer this over having one setter call the other, because each setter would still need to set only its own flag. I'll also add a comment saying the bar grows to hold a row or column of buttons. Behaviour should stay the same, including skipping the resize while loading_. A test should set width and height on both vertical and horizontal bars and check that the bar size and item layout are unchanged.